The tool dialog always shows an empty progress bar under its options, even before anything has been run. Next to the choices and the OK button it looks like an operation that stalled or never finished. The bar should appear only while the tool is actually working.

Today the constructor builds bar_ as a QProgressBar with its text turned off and adds it straight to the layout, so it is visible from the moment the dialog opens. RunBusy disables the widgets, sets the wait cursor, and feeds percentages into bar_ through the progress callback of the TToolRun. Afterwards it restores the cursor, re-enables the widgets and sets the value back to 0, which leaves the same empty bar on screen. I considered disabling the bar or leaving it at 0 when idle, but it still looks unfinished either way. Hiding it is the clearest fix.

I hide bar_ in the constructor, call show() just before the run starts, and hide() again next to the reset to 0 at the end. That way every path that reaches the cleanup hides it, including a cancelled run. The layout will change height when the bar appears, which is acceptable. A test should check that bar_ is hidden after construction, visible inside the work callback, and hidden again after RunBusy returns, for both a successful run and a cancelled one.